The IP connection settings page keeps a separate named field for every address edit of each connection type: dynamic flag, IP address, subnet mask, gateway, and primary and secondary DNS for PPP, PPPoE and LAN. The code that fills, checks and reads back these edits repeats the same logic once per type. We want the page to hold these edits as one uniform group per connection type so the shared handling is written once. The page must behave exactly as it does now.

Right now the TFrameSysIPC header declares the address edits as loose members: EditPPPIPAdr and EditPPPPriDNSServer for PPP, EditPoEIPAdr for PPPoE, ChkBoxLANIPAdrDynDHCP and EditLANSekDNSServer for LAN, and so on. The page code probably copies the same enable, trim and store steps three times. I'm grouping the six edits (Dynamic, IPAdr, SubNetMask, StdGateway, PriDNSServer, SekDNSServer) into a TIPCAddressEdits struct and giving the frame a std::array of three of them, in the order PPP, PPPoE, LAN. That turns the per-type handlers into one loop or helper. I could have kept the named members and added accessors on top. That would leave two ways to reach the same widget and would not remove the duplication. The fixed order is the one thing every caller has to get right, so I'm documenting it next to the array.

The tests reach into these widgets by name, so they have to switch to the indexed form. The test that leaves the page writes to the PPP and LAN DNS edits. The operator preset test reads the PPP DNS edits. Both need Addresses[0] for PPP and Addresses[2] for LAN. What the tests check must not change. Trimmed DNS text should still reach the block when the page is left, and a preset should still fill the PPP DNS servers with 10.1.1.1 and 10.1.1.2. If the block fields stay correct through those tests, the mapping from indices 0 and 2 to PPP and LAN is confirmed.